When a user has no right to write under the program-files folder, saving a preset from the editor fails silently. Today the program even takes the typed name as if the save had worked. Presets should fall back to a per-user settings folder that the user can write to. Those user presets should also be listed in the menu. A save that fails should be reported to the user and should leave the program's name unchanged.

Right now getPresetRootPathUnder walks the chain of folders below a base. At each level it calls ensureFolder, which returns true if the folder can be listed and otherwise tries makeDirectory. getPresetRootPath always builds that chain under programFilesFolder. For a user who cannot write there, the first missing level fails and the editor has nowhere to save. I want a second root with the same layout under userDataFolder. The cleanest way is another wrapper, getUserPresetRootPath, over the same getPresetRootPathUnder rather than a copy of the walk. Listing the menu should not create folders under the user's settings just because it looked, so ensureFolder gets a create flag. With create false, a folder that cannot be listed simply fails. The flag defaults to true in the declaration, which probably keeps the existing callers, including getPresetRootPath, behaving as before.

The editor's save path needs changing too. It should try the program-files root, fall back to the user root with create set, and show an error when neither can be written. Names that escape the folder must also be refused, not adopted. Tests should use a FolderLocator whose program-files base is a plain file, so folder creation there fails. They should check that the save lands under the user root, and that an escaping name leaves "Factory Setting" in place.